The browser-driven tests each decide on their own whether a headless browser is available, and they decide differently. The guide test searches the PATH, while the admin-page and status-page tests require fixed executables. The same machine should give the same answer in every test, without three copies of the check.

Today the guide test runs its admin-page browser step only when HaveTool finds chromium and chromedriver on the PATH and a python3 selenium import succeeds through std::system. The admin-page test has a private HaveBrowser that instead requires executable /usr/bin/chromium and /usr/bin/chromedriver. The metrics status-page test repeats that fixed-path check inline. So a machine with chromium somewhere else on the PATH gets inconsistent answers: the guide test tries the browser, and the others skip.

I'll move the fixed-path HaveBrowser into the shared test helpers next to HaveTool, declare it in the header with a short comment, and have all three tests call it. The guide test keeps its shape: the browser block is still simply bypassed rather than skipping the whole test. With the inline std::system gone, this file probably no longer needs <cstdlib>. The file has no other std::system call, but I should confirm nothing else in it relies on that include before dropping it. No new test is needed. What matters is that each test still builds and that it runs or skips the same way as the others on one machine.